A two-way sync checks its endpoints (both present, not nested or overlapping) only once, at the start. If a volume is mounted or the folders change while the run is going, rsync can still write into a tree that now overlaps the other side, or deletions can go ahead against a bad pair. The endpoint check should be repeated just before each transfer direction and before the deletions, so the run stops on what it finds.

Right now TwoWayEngine::run calls checkEndpoints once and then hands off to TwoWayRun::perform. That method goes through the transfers and then the archiving and deletion phase without looking at the endpoints again. A run can take a long time. A mount made partway through can turn two distinct roots into overlapping trees, and nothing catches it before rsync writes or files are archived. The engine already knows how to check the endpoints, now with the treesOverlap hook. So the cleanest approach is to hand TwoWayRun a callable that repeats that exact check. Copying the check logic into the run would be worse. I'll add a Check member (a std::function<void()> that throws what it finds), call it checkAgain, and pass it in as a constructor parameter before basis. It defaults to nullptr, so callers and tests that build a TwoWayRun directly without passing a basis still compile. Every call site guards with "if (checkAgain_)".

Placement matters. In transfer(), the check goes after the stop check and after an empty transfer list returns goOn, so a direction with nothing to send costs no check. It comes before paths are added to touched_, so a throw leaves touched_ as it was. In perform(), the check goes after the cancellation check and before the archiving report. Tests should cover three things: a check that throws before the first direction's rsync call means the runner is never invoked; a throw before the deletions leaves no archives; and an empty transfer list skips the check.